The Orchard and VelaCom account-link panes each build the top of their account box by hand, with the same ID and password rows, link button and find-ID button. The two copies can drift apart. The layout of those rows should live in one shared place so both panes stay identical. Their behaviour and appearance must not change.

Today OrchardPane's constructor reparents mIDField, mPasswordField and mCouplingButton into mOrchardBox and makes the title labels buddies of the fields. It then builds a QGridLayout with column 1 stretched. The titles sit right-aligned in column 0, the fields in column 1, and the link button and mFindIDButton in column 2. VelaComPane repeats this almost line for line with its own box, titles and find-ID button. The fields and coupling button belong to the AccountLinkPane base, so the shared part fits naturally as a protected base helper. It takes the group box, the two titles and the find-ID button and returns the grid. I return the grid, not a finished layout, because each pane then adds its own third row: Orchard a guide message and a top-aligned join button, VelaCom only a join button.

The base implementation needs QGridLayout, QGroupBox and QLabel includes, plus forward declarations in the header. The helper must keep the exact order: reparent first, then set buddies, then build the grid, so mnemonics and ownership behave as before. A test should check that in both panes the fields and buttons land in the same grid cells and alignments, that the buddies are set, and that each pane's extra row still sits at row 2.